The reliable writer reads an ACKNACK whose bitmap is empty as a request to resend everything from its base up to the last number written. A reader that is merely confirming receipt is flooded with DATA it already has, and every confirmation costs a full resend. An ACKNACK should acknowledge what lies below its base and ask only for the numbers its bitmap names. Each reader's HEARTBEAT should also start at the higher of the lowest number still held and that reader's acknowledged mark plus one. Then a reader is never offered changes it has already confirmed.

Today `handle_acknack` raises `highest_acked` to base − 1. That part is right. But it also fills `requested_changes` with the whole run from the base to the last written number, whatever the bitmap says. The existing test shows this plainly: base 5 with an empty set leaves one requested run from 5 to 8. After a later ACKNACK asks for 7, 9 and 1000, the next tick sends 7 and 8. Number 8 goes out only because of that leftover run. In RTPS the base is the acknowledgement and the set bits are the requests. An empty bitmap is a pure acknowledgement, the most common ACKNACK there is. So the writer resends the tail of its history after every one, which is wasted bandwidth and can keep a quiet link busy for good.

The fix is to queue only the numbers in the set. Acknowledged numbers are still dropped, and numbers never written are still ignored. I considered keeping the base-to-last filling and trimming it against what the reader has seen. That puts back the same guess the bitmap is there to replace, and the writer has no good way to know what the reader holds. With the fix, an empty bitmap at base 5 should leave `requested_changes` empty and make the next tick emit no DATA. The follow-up ask for 7, 9 and 1000 should then bring out 7 alone.

The HEARTBEAT side goes with it. Once ACKNACKs stop doubling as resend triggers, the heartbeat's first number is what tells a reader where the offer starts. It should be the higher of the history's `min_sn()` and that reader's `highest_acked` + 1, with the last number being the highest held. That has to be worked out per reader in the same round, because two readers can sit at different acknowledged marks. I want a table-driven test covering keep-all and keep-last with depth 3 and 8 written. The cases are: nothing acknowledged (1..8); acknowledged above the lowest held (base 5 gives 5..8); evicted above the acknowledged mark (6..8); acknowledged above the evicted floor (base 8 gives 8..8); and everything acknowledged (base 9 gives first 9, last 8). That last case is the standard empty-range announcement, first = last + 1, and it must not be clamped back down. A second proxy that acknowledged nothing has to get the full held range in the same tick. That shows the first number really is per reader and not shared.

Two edge cases need care. An ACKNACK with the base at the smallest int64 should still acknowledge nothing. `highest_acked` stays at 0, and `requested_changes` stays empty instead of picking up 1 as before. A base far beyond anything written still must not acknowledge the future, and that part of the existing test stays as it is.

Other tests relied on the old filling. The eviction test sent base 1 with an empty set and expected GAPs for the evicted stretch. Now it has to ask for 1 through 10 in the bitmap, or nothing would be requested and no GAP would go out. Its check of one GAP per evicted stretch stays the same. The near-wraparound test's expectation changes to an empty request set.

Elsewhere, the tick path that builds heartbeats needs access to each proxy's `highest_acked`. I should probably also check the interop scenarios against other vendors' readers. Those probably depend on heartbeats, not on spurious resends, to recover lost data. That needs a look, not an assumption.